When the database goes down, report pages do not give up in any set time. Each waiting request holds a web-server slot, so under load the server runs out of slots, and users get no useful answer. A page that cannot reach the database soon should stop waiting, tell the user in their own language that the service is unavailable, and log why. Once the database is back, pages must work again, and no CGI process may be left behind. Separately, an account entry dated day 00 must not cut the account listing short.

Two things need pinning down in the report tests. The first is the account listing. The reader returns entries in a list whose end is marked by an entry with day 0; the reader tests check `list[i].day != 0`. A real row dated 19980400 carries day 0, so the listing stops there, and everything after it goes missing. I am changing the reader to mark the end with an explicit `end` flag rather than overloading the date. The other option, refusing or skipping day-0 dates, would hide a row that is really in the database, so I am not taking it. In this file I add a row for ann with id 9, date 19980400, sum 0 and comment "Day 00". I also extend the comment above kRows to say that one of the zero entries is dated day 00.

The expected text table has to change with it. The new entry sorts after the two 15 March charges and shows as "00.04.1998", with 0.00 in the sum column and the balance staying at 49.50. The rows after it, held in lastEntries, must still follow. That is the real check that the list no longer ends early. The "total" figure of 92.24 does not change, because the entry adds nothing.

The second thing is the outage. Right now a page keeps waiting for the database, and nothing on the page side seems to put a limit on that wait. With the database down, every request ties up a web-server slot. The fix in the CGI entry point is to retry the database a bounded number of times, 2 tries 2 seconds apart, and then give up. When it gives up, it logs "Database unavailable, page ended (...)" with the client's error message, prints an htmlBox with the db_unavailable message in the user's language, and exits 0. The header is written first, so the status stays 200. I add db_unavailable to both the English and the KOI8-R Russian message files of the test site.

The test I want runs three waves of 100 concurrent requests through the real web server. The requests alternate between ann and boris, so both languages are exercised; ann should get 92.24 and boris 500.00 from a one-line total form. In the first wave, with the database up, all 100 pages must be right. In the second wave, db_.crash() runs while the threads are in flight. Some requests may finish before the crash, so I only ask that at least one page gets the box, not an exact count. In the third wave, db_.start() runs while the requests are already waiting. The bounded retry should bridge that gap, so all 100 must be right again. Every response must be status 200 and either the exact page or the exact box for that user; anything else is a failure. Each box must match one warning in the site log, so I count occurrences of the log prefix and compare that with the number of boxed pages.

Finally, no CGI may linger. For that I need a WebServer::children() helper. It walks /proc and counts processes whose parent pid is the server's. The stat line is parsed after the last ')' because process names may contain blanks and parentheses. The test polls it for up to 500 rounds of 10 ms and expects zero.

The new test needs the thread header, and unistd.h for usleep. The helper goes into the web server support code, and the message entries go into the site setup.